Every script call that looks up an actor builds a std::string for its caller's name, even though the name is only read if the lookup fails and is reported. On hot script paths this allocation is wasted work. Lookups should cost no string construction when they succeed.

Right now ActorSetC::GetActor takes the caller's name as const std::string&. Callers probably pass string literals or char pointers, so each call constructs a temporary std::string. The name is used in exactly one place, the ReportError message when the handle at a valid index is not valid. So the common successful lookup pays for a string that nobody reads. I'll change the parameter to std::string_view, add the <string_view> include, and note why in the header comment. The view costs nothing to make from a literal or a std::string.

In the definition, I'll wrap callerName in std::string(...) before passing it to ReportError. That keeps the reporter working with the type it already gets, and I don't have to check whether it can stream a view. The conversion now happens only on the error path.

The out-of-range branch does not use the name, so it stays as it is. GetActorFromObjectUniqueId still takes const std::string&. It could get the same treatment later.

Existing callers, including tests that pass "test", should still compile because a literal or std::string converts to a view. A test only needs to confirm that valid lookups still return the handle and that missing actors still return nullHandle_.